When several forms ask to become the active window during the same event, whichever one the front end happens to process last ends up in front. The window the program asked for most recently should win. A form the program shows should also come to the front and take the keyboard.

Today requestActivation only sets activationRequested on the form. Each FormWindow checks that flag in its own syncAll and calls raise and activateWindow. So when two forms ask in one pass, the winner is whichever window syncs last, not the one the program asked last. The flag alone carries no order. I give each request a sequence number drawn from a counter shared by all forms, held as a static in the form, and store it in activationOrder. That counter exists only to order requests in time. The front end then has to pick one window in its global sync: it clears every pending request and activates the loaded, shown form with the highest order. The per-window activation in syncAll goes away. Handling it per window cannot express "last one wins."

Show should also call requestActivation, so a newly shown window comes forward. That changes which control gets focus first in some tests. The list keyboard test needs the focus moved away before it focuses the list again. Tests should pin down that, of two forms requesting in one event, the later one is activated. They should also check that requests from hidden or unloaded forms are dropped rather than left pending.